Under Wine, loading and showing our forms is slow. Each change made to a window is a round trip to the window server, and our load and show paths make many changes that are redundant. Controls get subclassed, so every message they receive pays for a data lookup. A later load of the item property dialog sets the combo box's field height more than once. Showing a form can focus its first control more than once, and it rewrites control styles that are already correct. We want each load and each show to do this window work only once, and we want a test that keeps it that way.

The existing tests here check behaviour, such as modal shows disabling the thread's other windows. Nothing checks how much window work a load or a show does. Under Wine that work is most of the cost, because every SetWindowLong, SetFocus or subclass call goes to the window server. So what I need to pin down is a count of messages, not an outcome.

The costs come from a few places. Our controls carry a subclass, which means an extra window procedure that looks up its per-control data on every message. The combo box's item height gets set even when the measured frame hasn't changed. Focus lands on the first control more than once during a show. A show also reapplies styles, most likely WS_TABSTOP on option buttons, even to controls whose style already matches. The fix in the form code should drop the subclass in favour of whatever the parent can handle. It should cache the combo box frame measurement, set focus only through activation, and compare a style before writing it. I still need to check each of those call sites in the form and Win32 window code. I'd rather count messages at the boundary than mock the window layer, because counting covers every path that reaches the window, including ones I haven't found.

To count, I'll install a WH_CALLWNDPROC hook on the current thread that records each sent message and its target HWND into a vector. The hook procedure is static, so it has to reach the vector through a static pointer. An RAII class sets that pointer in its constructor, and its destructor unhooks and clears it. The class also provides count(message, predicate) and clear(). Because the hook only sees sent messages, it fits WM_SETFOCUS, WM_STYLECHANGING and CB_SETITEMHEIGHT, which are all sent.

The test has to handle some edge cases. The first load of frmPropertyTable measures the combo box frame, so that load must happen before hooking, or it would inflate the count. After that, a second load should produce exactly one CB_SETITEMHEIGHT. For the show, I'll use driver::showWhile to hide the modal window, which ends it. Then I'll count WM_SETFOCUS sent to the Text1 control and expect exactly one, coming from activation. I'll clear the recorded messages between phases so each phase counts only its own work.

For styles, TestForm has the option group optChoice(0), optChoice(1) and optPage. Exactly one of those options loses its tab stop, so exactly one WM_STYLECHANGING should go to them. A zero would mean the tab-stop logic is broken, and anything above one would mean a redundant rewrite. I restrict this count to those three options because other controls may legitimately change style during creation.

To check that no control is subclassed, I'll walk form.table().controls. For each control I'll compare GWLP_WNDPROC with the class's GCLP_WNDPROC, skipping rows that have no window, such as lines. If the two are equal, the control runs its class procedure directly. That catches any subclass, whatever API installed it. The test also needs headers for algorithm, functional, utility and vector, plus item/frmProperty.h for frmPropertyTable.